Tests of the emulated Maya host leak state into one another. Each test currently starts by making a new scene and clearing the command log. Sourced MEL scripts, script procedures, menus, changed NURBS preferences, the wait cursor, a pending quit request and the workspace all carry over from whatever test ran before, so results depend on test order. We want one call that shuts the host down and brings it back to the state it had at start, and the test fixture should start every test from that call.

Right now the host only offers Shutdown, which unloads every plug-in and closes every command port. The fixture's SetUp calls NewScene and ClearCommandLog. Everything else in HostState survives from test to test: scriptProcs, sourcedScripts, menus, prefs, waitCursor, the quit flag and workspace. A test that sources a script or flips a preference changes what later tests see. I'll add Reset next to Shutdown and declare it in the header with a comment saying tests start from here. Then MayaTest::SetUp can just call mayahost::Reset(), and TearDown keeps calling Shutdown.

Reset calls Shutdown first, so plug-ins are unloaded and ports closed before I touch anything else. Then it clears the script procedures, the sourced-script set, the menus and the log. It sets prefs back to a default NurbsPrefs and clears waitCursor and quit. It ends with mayaimpl::ResetScene for a new scene. For the workspace I take fs::current_path with an error_code overload, so a missing working directory doesn't throw during test setup; on failure the workspace probably ends up empty. I'm assuming the host's startup workspace is the current directory, which still needs a check against how HostState is first built. I also need to confirm that ResetScene clears everything NewScene did, and that clearing the log here matches what ClearCommandLog did, if that function does anything more.

While I'm in this file, deregisterCommand and deregisterFileTranslator repeat the same steps. Each looks up the name, checks that the entry's owner is this plug-in, erases it and removes the name from the plug-in's own list. I'll move that into a small Deregister template over the table, keeping the null-record check in each caller. Behaviour stays the same: an unknown name, or one owned by another plug-in, still gives kInvalidParameter.

Tests should cover these cases. Source a script, change a preference, set the wait cursor and request quit, then call Reset and check each one is back to its default. Check that the log is empty, that plug-ins are gone and that the scene is new. For deregistration, check that removing a name owned by another plug-in fails and leaves it registered, and that a plug-in can register the same name again after deregistering it.